The window driver used by the shared window cases cannot clear the form, so a case that needs every field emptied, such as a batch run where only one field holds a value, cannot be written as table rows. This forces a Qt-only test. It should take a step that empties every field.

The driver reads steps one at a time. Today it can type text into a single field with "set N TEXT", press buttons, and handle dialogs. It has no way to blank the whole form. The Qt test for a batch with emptied fields did this by setting every field in a loop. To move that case into the shared table, which both the Qt and Win32 drivers read, I need a step that says "empty the form". I don't want to make the table spell out 29 separate set rows.

I'll add an "empty" step that calls the existing set for fields 1 through 29 with empty text and reports done only if every call succeeded. It should stop reporting success on the first failure. Reusing set keeps the field lookup in one place. The Qt driver needs the same step, clearing each field, and the usage comment at the top should list it. The table reader and setup code also need to accept "drop" rows, so a case can strip tags from a drawing before the batch runs. A test should check that after "empty" and one "set", the batch asks nothing and reports the counts.